When a daily workbook is mailed, the attachment's name is always taken from the last part of the file's path. Nothing lets the name the recipient sees be decided together with the file when the name is first built. The same holds whether the workbook is a kept file or a temporary one written only for its message. The wanted outcome is that every mailed workbook carries an attachment name chosen with its path and shown as chosen, whichever way it is sent.

Today the string overload of EnvioMail hands enviar an empty attachment name, probably leaving the mail side to fall back on the path's last part. The LivroAnexo overload works that name out itself with std::filesystem from Livro.Ficheiro(). The report code builds each path by hand from ctx.PastaLog, a carimbo read from the clock, and a suffix such as "_Adm_EMP.xlsx". So the attachment name is never a value of its own, only something re-derived from a path at send time. I want the path and the attachment name to travel as one value. That value is built once, from the context and the suffix, and passed to EnvioMail, ExportaExcelAnexo and escreverEEnviar. I prefer this to adding a second string parameter to EnvioMail: two adjacent strings are easy to swap, and a single value keeps the pair from drifting apart.

LivroAnexo also needs to keep the attachment name. EnvioMail can then read NomeAnexo() instead of cutting Ficheiro() apart. The <filesystem> include in the EnvioMail source goes away. An empty name should still mean "the last part of the usual name", so older uses keep working. ExportaExcelAnexo passes the name on to Fechar. The header comment and its example need updating to describe the name and the path separately. A test should check that NomeAnexo() equals the name given while Ficheiro() is still the path. It should also check that the temporary file still vanishes after a successful send.